When a mouse player presses Ctrl+Z to undo, or simply taps a modifier key, the keyboard focus frame appears on the play window as if they had begun playing from the keyboard. The frame should show only for the keys actually used to play. Undo and redo shortcuts and lone modifiers should leave the display alone. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

In MainWindow::keyPressEvent, once the early branch at the top is past, any key sets keyboardShown_, picks a FocusTarget, and reaches ShowFocus(). The only exception is the default arm of the later switch, which hands the event to QMainWindow and returns. Keys like Control or Ctrl+Z still pass through the earlier setup that marks keyboard mode, so a mouse player gets the frame. I plan to filter before that setup, accepting only the play keys: arrows, PageUp/PageDown, Return/Enter, Space, Escape and P. Anything else, or a play key held with a modifier other than Shift or Keypad, goes straight to QMainWindow::keyPressEvent. Once that gate is in place, the later default can just break. Gating up front is better than patching the later default, because keyboardShown_ is set before that point.

The test loads a game and checks that the Edit menu (the second menubar entry) lists Undo, Redo and Autoplay. It checks that the "Redo1" action carries Ctrl+Y and Ctrl+Shift+Z. Then it sends a lone Control click and Ctrl+Z and expects "FocusFrame" to stay hidden. The menu and shortcut setup itself probably lives in the UI definition and still needs a look.